Two source files each carry their own copy of the plumbing for showing an alert: load a localized text from the module, wrap it in a host string, and hand it to the user suite. One file also has a private routine that puts values into a resource text's "%s" or "%llu" marks. These copies can drift, for example in buffer sizes, in how marks are filled, and in what happens when a text fails to load. I want one shared way to show a localized alert, with or without values to fill in, that tells the caller whether it worked.

Today this file has two private helpers. FillIn copies the resource text and walks the values in order. For each value it finds the next '%', replaces "%llu" (four characters), "%s" (two) or else the lone '%' with that value, and resumes after the inserted text, so a '%' inside a value is never treated as a mark. ShowFilledInAlert loads the text into a 512-byte buffer with LoadLocalizedStringA, returns silently if that yields nothing, and otherwise wraps the filled text in a HostString and calls suites::User->ShowAlert. The other file has its own ShowAlert that does the same wrapping, and ShowNoGrayImage loads its text into a kAlertSize buffer by hand.

I want to move both jobs into the shared localized-string code. There, ShowLocalizedAlert takes a text id and optional fill-in values and reports success, and ShowAlertText shows text that is already built. I could have made ShowFilledInAlert and FillIn shared as they are. But the no-values caller needs to know when loading fails so it can fall back to ShowErrorWithCode, and the old helper returns nothing, so the shared version has to report the result. Keeping FillIn's rule of never using the resource text as a format is essential. Numbers and point lengths are built with std::to_string and PointsText before they go in.

In this file, AlertPreviewTooLarge and AlertLiveArtTooLarge keep passing the same values in the same order and keep their return codes. The host_string.h include goes away here and in the other file. There, ShowNoGrayImage collapses to one conditional call, and ShowErrorWithCode calls ShowAlertText on its snprintf buffer. I still need to check the buffer size the shared loader uses. This file loaded into 512 bytes, while the other file's texts fit kAlertSize, and the live-art texts with five values probably need the larger room.

A test should cover the fill-in rule in the shared code: "%s" and "%llu" replaced in order, a value containing '%' left alone, extra values ignored once no marks remain, and missing marks left as written. It should also confirm that a text id which does not load returns failure and shows no alert.